If the computer is asleep when an alarm or a reminder is due, the clock stays silent until someone wakes the machine. Users want an option to have the computer woken from sleep shortly before an alarm, and separately before a reminder. Both should be off unless the user turns them on, and each choice should be remembered across restarts.

Preferences today holds snooze, ring limit, notification mode, the missed-report flag and the clock format. Each is read in load() through number(), and load() keeps a stored value only if it is in range, and saved by a setter. The setter returns early when the value does not change, calls write() and emits changed(). Nothing in Preferences records whether the clock should wake the machine. I am adding two booleans, m_wakeForAlarms and m_wakeForReminders, both defaulting to false in the header. They are stored under the keys "WakeForAlarms" and "WakeForReminders" as 0 or 1, following the same pattern as MissedReport. Like that setting, any stored value other than 0 or 1 is ignored and the default stays. I keep the two as separate flags, not a single three-way setting, because the page shows reminders as a sub-option under alarms.

Other parts need work alongside this. The preferences page needs two checkboxes and a label that explains why waking is unavailable where it cannot be done. Whatever actually arms the wake-up probably goes through login1, which is why the fake login service gains Inhibit. Tests should check three things: both flags load as false when nothing is stored; 0 and 1 round-trip through write and load; and out-of-range values are ignored. A setter called with the current value should not emit changed().